Building the shared trust store slows program start. Today it parses the whole system CA bundle file on the main thread even where the system also provides a hashed CA folder. That folder would let certificates be read one by one, only when a chain asks for an issuer. The wanted outcome is that the bundle file is read only as a fallback, when no usable folder exists. Machines with neither a folder nor a bundle must still fall back to OpenSSL's default paths, and a pinned anchor must still be trusted.

The store is built once in TrustStore. It asks curl_version_info for where curl looks for CAs. It loads info->cainfo with X509_STORE_load_file unconditionally, then also adds info->capath with X509_STORE_load_path. It falls back to X509_STORE_set_default_paths only if neither succeeded. Loading the file eagerly parses every certificate in the bundle, and that is the start-up cost. The folder, by contrast, is only registered as a lookup location, so certificates in it are read lazily as issuers are needed.

I want to flip the order: try the folder first and read the bundle only when the folder did not work. The catch is that X509_STORE_load_path returns 1 just for registering a directory, even an empty one or one without hash links. If I trusted that return value, a distro that ships a CA folder of plain .pem files without c_rehash output would silently end up with no system CAs. So before treating the folder as loaded I check that it contains at least one subject-hash name: eight lowercase hex digits, a dot, then something after it, like "5a4d6896.0". My check requires the first dot at index 8 and the first non-hex character also at 8, with the name longer than 9. I use std::filesystem::directory_iterator with an error_code overload, so an unreadable or missing folder just counts as no hashed certificates instead of throwing. That needs the filesystem header.

The existing default-paths fallback and the pinned-anchor handling stay as they are. Tests should cover a folder with a hash-named file, where the folder is used and the bundle is skipped. They should also cover a folder with only non-hash names or none at all, where the bundle is loaded, and a nonexistent folder, which must not throw. Chain verification through a lazily looked-up issuer should still succeed.